The editor has no way to jump straight to a given line. In long programs the user has to scroll or move the caret by hand to reach a line reported somewhere else. We want a "go to line" prompt that lets the user type a line number within the document's range, proposes the current line, and lets them cancel.

The editor's messages, questions, save and open file names and printer setup go through the virtual methods of TEditeurDialogs. TFakeDialogs overrides these so tests can queue answers. A go-to-line command therefore needs its own prompt behind that same seam, not a direct QInputDialog call in TEditeur. Otherwise the command can't be tested without a modal window. So I'm adding a virtual AskLineNumber(parent, current, count). It returns the chosen line, or 0 when cancelled, which matches the empty-string and false conventions of the other methods.

The real version uses QInputDialog::getInt with a minimum of 1, a maximum of count and current as the default. That keeps out-of-range input away from the caller, and it needs the QInputDialog include. The fake gets a LineNumbers deque that returns 0 once empty. Tests should check that a queued number moves the caret to that line and that an empty queue (a cancel) leaves the caret where it is. The caller still needs wiring to a menu action.